The site can't safely be run as a public site today. Every lookup reveals this machine's installed programs and its defaults, and program icons can be fetched too. A public mode is wanted that shows only the format facts and the catalog's programs. A list of every known extension should also be available publicly.

At present `lookUp` always builds each `Format` from this machine's state. `programsFor` fills in the installed programs. `installableFor` removes catalog programs that are already installed, so even that list leaks what the machine has. The pages always print the "本机已安装" sections. I'll add a `Scope` parameter that defaults to `Machine`, so existing callers keep their behaviour. I chose a parameter over a separate public lookup function because the type resolution is the same in both cases and only the machine-specific fields differ.

In `Public` scope the installed list is empty and installable programs aren't filtered. `Answer` records this in `describesMachine`, so the pages drop the installed headings instead of showing an empty list that suggests nothing is installed. The site also has to skip the host and foreign-fetch checks in public mode and refuse program icons. I'm exposing `knownExtensions` publicly as a copy of the cached list, and renaming the shared-pointer version internally. Tests should check that a public answer has no programs and no installed heading, and that installable programs still appear even when they are installed.